The price-change dialog works out its net and tax-inclusive prices with its own local helpers. Other screens probably use the project's shared price rules, so this dialog can drift from them. It should use the common rules, with the tax fixed at 20 percent as now.

Today NetHesapla passes the typed price and discount to indirimliFiyat to get the net. It then passes the net to vergiDahilFiyat for the tax-inclusive label. Both come from a local tutarlar header. I want the dialog on the shared money routines in remote/para.h, so its numbers are computed the same way as elsewhere. NetFiyat there takes a set of four discount slots. This dialog has only one discount field, so I fill the first slot with _iskonto and set the other three to zero. VergiDahil takes the rate explicitly, so I pass 20 and add a comment that the tax is always 20 percent. I am assuming the old helper used that rate too, and I still need to confirm it.

The button enabling and the fiyatYazisi formatting stay as they are. I still need to check whether anything else includes tutarlar.h before removing it. A test should pin net and tax-inclusive labels for a sample price with zero and non-zero discount against the old outputs.